The job editor window exposes a public accessor for the id of the job it shows, but only tests use it. Drop it so the editor's public surface describes only real behaviour. Tests should instead check the shown job through what users actually see, such as the window title.

Right now frmSchedule has a public reportId() that returns m_reportId. As far as I can tell, it exists only so tests can ask which job the editor holds. That ties the tests to a private field rather than to what is visible. In the commands test I can assert on windowTitle() instead. The editor already titles itself "Edit schedule for Item " followed by the id, and another test already checks that title. So "Item 004" and "Item 9" give the same coverage as the old id comparison.

In the job-editor tests there are many call sites: navigation checks, and a case that deletes the job while the editor is open. For those I use a test-side helper, shownJob(w), so each assertion does not have to rebuild the title string. Probably it reads the id back from the title or another visible field. It must handle ids like "004" verbatim, without trimming leading zeros. I still need to check other callers of reportId() before removing it from the header.